Creating a plug-in reads the bundle's Info.txt with no checks at all. If Info.txt is a FIFO, the call hangs. If it is a device or a file that never ends, the call reads without limit. When creation fails, the caller gets only a null result and no reason, so a broken or hostile bundle cannot be told apart from a missing one.

Plug-in creation should turn away anything that is not a plain file of reasonable size and return promptly. It should also give callers a way to learn, in words, why a bundle was refused, including when its description does not parse.

Today `read_file` opens the path with `std::ifstream` and streams all of `rdbuf()` into a string. Nothing checks what kind of file it is or how large it is. A FIFO blocks the caller forever, and a character device or an endless file grows memory without bound. `CFPlugInCreate` then reports every failure the same way, as `nullptr`: a failed `realpath`, a missing or unreadable Info.txt, a description that fails `cf::parse_plugin_info`, or a factory id already registered.

I want to route the read through the project's guarded reader, `zelk::files::read_file`, capped at `kDescriptionMaxBytes`. That reader already tells absent, refused and read apart and carries an error. A stat-then-open check in this file would leave a gap between the check and the open, and it still would not bound the read. The guarded reader handles the file type and the size together, and it is what the other readers are being moved onto.

For the reason, the C-style API only returns a pointer, so I'll keep a `thread_local` string and expose it through a small getter. Being thread-local, one thread's failure never overwrites another thread's message. `CFPlugInCreate` clears it on entry, so a success, including a cache hit, leaves it empty. Of the read's outcomes, only a refused one fills it, using `zelk::files::refusal`. A plain absent Info.txt stays silent, as it is today. A description that fails to parse gets its own refusal naming the Info.txt path, which I'll keep in a local so the path is built once. Whether any callers should start reading this message still needs a look. The `<fstream>` and `<sstream>` includes can go.

Tests should cover these cases:
- A FIFO as Info.txt: the call returns null promptly, with a message naming the path.
- An oversized file: refused the same way.
- A malformed description: yields the parse message.
- A missing Info.txt: leaves the message empty.
- A good bundle after a failure: clears the message.